Today each output format of the converter is described in several places: the option name, whether it takes a slot, its batch file suffix, its save command, and its help and manual entries. Adding a format means editing all of them, and they drift apart. I want one place that defines each format, with the help text and the manual page shown by a test to list every one.

Right now Output carries an OutputKind enum. The parser has its own table, kOutputOptions, plus needsSlot and takesSlot helpers. batchSuffix switches on the kind to get a suffix, and commandOf switches on it again to pick a slot or family command. Iconset and Hicolor are special-cased for the "needs a folder name" message. These are four parallel descriptions of the same ten formats. I'll replace the enum with a pointer to a shared OutputFormat record that lives in its own header. The record holds the option name, a slot policy (Family, SlotOnly or optional), a folder flag, the batch suffix, and the slot and family commands. Keeping the enum and adding lookup tables keyed by it would still leave the switches to keep in sync.

Hicolor and the ico-with-sizes path need the run's drawing or the sizes. They stay special and are matched by option name. Slot handling has to match what happens today: a slot prefix is added to the suffix only when a slot is set. Formats that never take a slot therefore must keep the pending slot. The test should iterate over outputFormats() and check that each option appears in --help and in the manual page, with its hyphens escaped.